When a control is created inside a parent that is already showing, Qt shows the new widget before the constructor sets its designed default size. Qt therefore measures a size for it first, and the control can briefly appear at that size. Each control should have its designed default bounds before it becomes visible.

Today ControlImpl::Attach does several things in order. It stores the widget and reparents it under the parent's client widget. It sets the graphic property, applies the font and, if fillsBackground is set, the colour. Then, when there is a parent, it sets visibility from owner->Visible() and restacks. Each constructor (Button, Edit, Memo, Panel, Image and others) calls SetBounds with its defaults only after Attach returns. So a child can be made visible while it has no size of its own, and Qt will measure one for it.

I plan to give Attach an optional designed rectangle that defaults to a null QRect. Attach applies it through owner->SetBounds after the font and colour and before the visibility step. A null rect skips that step, so other callers of Attach keep their current behaviour. Every constructor passes its existing defaults and drops its trailing SetBounds call. Edit, ComboBox and ProgressBar still call SetColor or Apply after Attach, and those stay. A test should check that a control added to a parent that is already shown has its designed bounds the first time it is visible.